When links are drawn band by band, each band's clip replaces whatever clip the painter already had. If a caller has restricted painting to some region, for example a dirty rectangle or a sub-area of the map, the link drawing escapes it and paints outside. Link drawing should respect any clip already set on the painter and only further restrict painting to the current band.

Right now drawLinksWith saves the painter once before the loop. For each band it calls clipToArea, and that calls setClipRect with the default replace operation, whether the ratio is 1 or not. So every band throws away any clip the caller set up. The single restore after the loop brings the caller's clip back only once all bands are done. Inside the loop the outer clip is gone, so drawUnder and the line drawing can paint past the region the caller asked for.

I'll give clipToArea an optional Qt::ClipOperation that defaults to ReplaceClip, so any other callers keep behaving as they do now. I'll pass it to both setClipRect branches. In drawLinksWith I'll use IntersectClip, and with intersection I can't reuse one save across bands. Band two would then intersect with band one's clip and end up empty. So each pass does its own save before clipping and its own restore at the end of the band. The device-pixel snapping through pixelsWithin at non-integer ratios stays the same.

A test should set a clip on the painter that covers only part of the area, draw links over several bands, and check that no pixels change outside the clip. It should also check that later bands still draw inside the clip and are not cut to nothing.